Opening a document through a multi-document template can read freed memory when the document's class closes itself while failing to open. This happens when OnNewDocument or OnOpenDocument calls OnCloseDocument, which takes the frame and view with it, and then either returns FALSE or throws. The template's failure handling then seems to touch a frame that no longer exists. Any outcome must be clean: nothing freed is read, the exception still reaches the caller, no document is returned or left registered, and no MDI child window remains.

The failure path I want to check is the one in the template's OpenDocumentFile. When the document refuses to open, the template probably cleans up the child frame it just created. It likely destroys the frame window, and when the open raises, it likely also unwinds the document. That cleanup assumes the frame is still alive. A document that calls OnCloseDocument from inside its own open breaks that assumption. OnCloseDocument destroys every frame showing the document and then deletes the document, so when control comes back to the template its frame pointer refers to freed memory. The return-FALSE path and the raising path probably both read it. I need to confirm this in the template code before I touch it.

The rule I want is this: the template releases a frame that failed to open its document only while that frame still exists. I would rather test whether the frame is still there at the moment of cleanup than try to stop the document from closing itself. Some programs do close a half-opened document this way, and the framework gives them no reason not to. I also considered holding an extra reference on the frame across the call. Frames are freed in their final window message, though, so a reference would not keep the window object alive in the way a check on the window's existence does. The document pointer has the same problem and needs the same care: after a self-close, the template must not delete it a second time or count it as open.

The test covers four cases with one document class. The class closes itself in both OnNewDocument and OnOpenDocument. A file-scope setting decides whether it then returns FALSE or throws a CArchiveException. Each outcome runs once with a null path, which means a new document, and once with a path, which means an existing one. The null-path case goes through OnNewDocument and the path case through OnOpenDocument, and the template may handle those two branches differently. It uses CMDIChildWnd and the existing CSheetView inside a CFrameHost, so a real MDI client is present.

The test has to pin down several things. The FreedMemoryGuard from the allocation-fault support must report zero access violations, since that is the actual bug. The exception must reach the caller only in the raising case, and it must not be swallowed or doubled. OpenDocumentFile must return null. The template must hold no documents afterwards. The MDI client must have no child window left, because a leftover frame would mean the check went too far the other way.

Running all cases against one host and one template in sequence also catches stale state that one case leaves behind for the next, such as a lingering document or window. I have to remember to include the header that provides FreedMemoryGuard. The host is destroyed and m_pMainWnd cleared at the end, as the neighbouring tests do.